Overlay text is hard to read when it sits over a bright or busy game picture, because a text object draws only its glyphs in its own colour. Every shown text should get a thin dark outline so it stays legible on any background. Hidden or empty texts should still draw nothing. The text object's test should pin down the new drawing order and the outline's look. It needs updating because a single text now makes several draw calls instead of one.

Today TextObject::Draw makes exactly one text draw call for a visible, non-empty text. That call carries the word-wrapped string, the tf::kWordBreak format, the object's rect and its packed colour, and the test asserts one draw. For an outline I draw the same text four times first, each one pixel off in one direction (left, right, up, down), in a shared outline colour. Then the real text goes on top. That is five calls per text. I prefer this cheap stamp approach to a font-level effect or a shadow texture, because it works with the existing draw-text primitive and the fake graphics can record it directly. Diagonal offsets as well would make nine calls per text, and four are enough at this thickness.

The outline colour should come from a shared palette header next to the other text colours, so the test compares against PackArgb(palette::kOutline) and not a literal. In the test I check that each of the four outline calls has the same text, format and width as the main call, here a width of 100. I collect their offsets relative to the base corner at 100,100 into a set and compare it with the four unit offsets, so the order among them is not fixed. The main text must be the fifth call and keep its colour 0xF0B9B2FF. The hidden and empty cases must add nothing, so the running draw count stays at 5.

Elsewhere, tests that count or index text draws will now see outline copies. The compass, menu and menu-tree tests probably need a helper that filters outline draws out, and a FindText that skips them, so their expectations stay about the real texts.